Tests that drive the simulated board over a pseudo-terminal have no way to put stray bytes on the line that the board's protocol and trace know nothing about. We need to feed line noise, possibly large amounts, and see how the host copes, including when the host is slow to read. Tests should also be able to tell how much noise has not yet reached the line.

Today PtyBoard only writes what its model has due. sendDue sends the due bytes, and hostTookSince_ tracks whether the host has read everything. Nothing lets a test slip arbitrary bytes onto the master side. I want inject(Bytes) to queue noise and injectedPending() to report what is still queued, both under mutex_. The board thread sends the noise from sendDue after the due bytes. I keep it in a deque rather than writing from the caller's thread, because a test may inject a page of text while the host reads nothing. A blocking write from the caller would stall the test. A non-blocking write from there would lose bytes or race with the thread. The queue is drained in chunks of at most 4096 bytes. On a short write I erase only the count written. On EAGAIN, or any write that returns zero or less, I stop and return true, and sendDue then asks to look again after kTakeCheck instead of the next due time.

Every successful write resets hostTookSince_ and notifies changed_, so waiters see the progress. The noise bypasses the trace. Tests should pin down three things. Injected bytes arrive in order after the board's due output. A host that does not read leaves injectedPending nonzero. Once it reads, the count drains to zero.